The file helpers only return a regular file's whole content. A caller that wants the opened descriptor, with the same non-blocking, regular-files-only open, must redo that logic. There is also no shared way to tell whether a path is a runnable program or to find a program by name on PATH without ever using the current folder. The login shell launcher keeps its own check. Separately, leftover atomic-write temporaries are recognised by prefix and length alone.

Today readRegularFile does everything in one body. It calls openat with O_NONBLOCK, O_NOCTTY and, under LinkPolicy::refuse, O_NOFOLLOW, then fstat, then rejects anything but S_ISREG with EINVAL, and then reads. I'll split the open-and-check part into its own function that hands back a UniqueFd. readRegularFile then calls it and stats again for the size hint. That means the header now includes UniqueFd.h, and the source no longer needs to. I'm also adding an executable-file check (stat, S_ISREG, access X_OK) and a PATH lookup. The lookup refuses empty names and names holding "/", falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and skips empty and relative entries so the current folder never supplies the program. LoginShellLauncher's isRunnable should reuse the check and keep its absolute-path test, instead of its own std::filesystem version.

isAtomicWriteTemporary only compares size and prefix, so a name like ".ruvo-write-Ab-2Cd" counts as ours. It should delegate to isTemporaryName, which wants six letters or digits. The comment on isTemporaryName still describes a "." + name + "." prefix that writeFileAtomically no longer uses, so I'll trim it. The Store tests should use ".ruvo-write-" names and pin down that the malformed ones stay. removeStaleTemporaries can hold its folder descriptor in a UniqueFd until fdopendir takes it.